The XML-backed registry can return wrong data once its tree changes under an open key. After many sibling keys are added, after a value or a whole parent key is deleted, or after writing under a recreated path, a later read on the same open key must reflect the current tree: current values, or empty results for what is gone. Subkey enumeration also misbehaves when a listed name differs from the stored element name (wrapped digits, unstorable characters, spaces, case twins). Each listed subkey should read the same values that opening that name would reach, and no name should be listed twice.

The registry keeps an open key between calls. Reads such as ReadString, ReadInteger and ValueExists work against that key's place in the XML tree. My suspicion is that the implementation holds a direct reference to the element and reuses it from call to call. If so, that reference can go stale in three ways. Adding children to the parent can move the element in memory. DeleteValue or DeleteKey can remove it, even removing an ancestor of the open key. A write can recreate the path under a new parent list while the old reference still points at the discarded one. In each case a read can return old data or touch freed storage. I still need to confirm how the element is held before I pick the fix.

The fix I prefer is to find the open key's element again whenever it might have changed, or to drop the reference whenever the tree is altered, rather than patch each mutating call. Patching each call is fragile because any new writer can forget to do it. Finding the element from the stored path is cheap next to file I/O, and it gives one rule: reads always see the tree as it is now.

Enumeration has a related problem. ForEachSubKey hands the caller a display name, and the caller then reads values inside the callback. That display name is not always the element name. Digits are wrapped, so the element _2026_ is listed as "2026". Characters the file cannot hold are stored differently, so the listed "Año" matches the element A_o. Spaces are stored as underscores, so Con_espacio_ becomes "Con espacio". If enumeration reopens each subkey from its display name, the lookup can land on a different element, or on none. Case twins such as Uno and UNO can also produce the same name twice. So each subkey should be opened from its own element. Names already seen should be skipped. After the loop, the open key and CurrentPath should be restored.

There are edge cases. "Año" and "A_o" both resolve to the element A_o, so both should read 4. That matches what OpenKey would do with that name, and I want the listing to stay consistent with OpenKey rather than invent a separate mapping. An empty element like Vacio should not be listed as a subkey. After DeleteKey removes an ancestor, reads must return 0 or an empty string and ValueExists must return false. A following WriteString should recreate the path without bringing back the deleted values.

I also have to check that CloseKey still flushes the recreated key and leaves nothing behind for the deleted sibling A. A separate reader with KEY_READ access can verify the file contents independently of the writer's in-memory state.

The first test needs these steps. Write under A, then add 200 siblings B0 to B199, which is enough to force the list to move. Reopen A and read its value back. Then, on B150, run DeleteValue, a rewrite, and DeleteKey of the parent, followed by the recreating write. Finally a fresh reader confirms B150 holds Otra and that A cannot be opened. The second test writes a file directly containing every renamed form, a case twin and an empty element. It asserts the exact listing with the value each entry reads, and that CurrentPath is still \LocalMachine\Lista afterwards.